The directory walk and the POSIX read-ahead each decide for themselves which entries count: which directories to enter, which links to follow, which files to examine, how deep to go and how long a path may be. Nothing keeps the two in step. If they drift apart, the read-ahead lists and opens things the walk never asks for, or misses what it does ask for. The read-ahead also runs through global calls, and the tests have to force it on. I want the walk's rules stated once and shared by both, with the read-ahead belonging to each walk, so it reads exactly what that walk will read.

Today the platform header caps the walk with a deepest level of 4096 and a longest pattern of 32 * 1024. Its comment only promises that the POSIX read-ahead "keeps within them too". The Windows walk decides each entry inline. Directories whose name starts with '.' are skipped. Reparse-point directories are followed only when their target lies inside the root. Other directories are entered, and every entry that is not a directory goes to ExamineFile. MayEnter refuses a pseudo file system only when the volume changes, and ScanDirectory checks both bounds again on every call. The read-ahead is driven separately, through calls such as ReadAheadInDirectory and ReadAheadAlways. Any rule it applies is probably a second copy of these.

The root problem is that the decisions live inside the walk's control flow, so threads running ahead cannot reuse them. I want the rules to be a function of plain facts about an entry: its kind, name, depth and path length. A `decide` pointer takes those facts and returns a step: pass over, examine, enter or follow. A second pointer settles whether a volume may be entered, given the parent volume, which is absent for the top. Bare function pointers in a small struct fit this because the rules need no walk state, so a pool thread can call them on directories the walk has not reached yet. Keeping the checks inline and mirroring them elsewhere is exactly the duplication I am trying to remove.

The depth convention needs care. The top is at 0 and its entries are at 1, and WalkLevel's depth comment should say that. The entry's path length counts the directory, the separator and the name, so the length bound can be judged before the path is built further. The pattern bound for the top now belongs in the outer ScanDirectory, which returns early. The per-level depth and length checks presumably move into `decide`. The kind comes from the attribute bits. `EntryKindOf` sits in the shared header using DWORD and the FILE_ATTRIBUTE constants, so the POSIX side probably gets those from a compatibility header, and I should confirm that.

Several other pieces have to follow. The read-ahead becomes a non-copyable object built from the rules and held in WalkRun. The walk tells it `Entering` before listing each directory. The Windows build gets empty bodies, since it reads nothing ahead. Windows ScanEntries builds the entry and switches on the step, and MayEnter calls the shared volume rule. The POSIX queue needs reworking to take the rules, which I still need to look through.

For tests, forcing the read-ahead on hides whether it actually starts. I would watch the tree with inotify instead. The test should check that files and directories are opened and closed by the read-ahead before the walk asks for them, in the walk's order. It should also fail outright if there are no threads reading ahead.